The real-window tests can't check two kiosk behaviours. One is a guide whose screen never comes: it should give up with an error after its configured wait, so the kiosk unit restarts the compositor. The other is closed hours: the guide stays running while the X server powers the screen down.

The X11Display test helper can already find windows, send input and close windows, but it cannot imitate a compositor with no output. It also cannot report DPMS state. For the missing screen, I can hold the window manager's place. Selecting SubstructureRedirectMask on the root window sends every map to this connection as a request. If I leave those requests unanswered, no window is ever viewable, and this lasts as long as the connection. Only one client may hold that redirect, so the test must take it before the guide starts, and I sync right after selecting.

For closed hours, I add hasDpms, which checks the extension and DPMSCapable. I also add isScreenOff, which requires DPMS to be enabled and the level to be DPMSModeOff. The build now needs the dpms header, and probably linking against Xext, which is worth checking. The tests should check three things: the guide exits normally with the no-screen status no sooner than the wait, it mentions "no screen", and no window is viewable.